Probing the hash table needs a predicate that already holds the key, so every caller writes a capturing lambda around its comparison. In the word index, insertion and lookup each carry their own copy of the segment-matching test, and the two copies already differ in how they compare bytes. Callers should be able to hand the table one plain comparison function together with the key, so each container keeps a single matching rule. Existing key-free predicates must keep working. Fixed-size tables should also probe with their slot count known at compile time instead of a stored mask.

Today `find` and `lookup` take a hash and a callable `same`, and call `same(s)` on each held slot until it accepts one or a free slot ends the probe. The callable has no way to receive the key, so callers close over it. In the word index, `add` wraps `matches(text, slot - 1u, word)` in a lambda, while `findSegment` repeats the bounds check, the `'>'` check and the byte compare inline. That compare uses `std::char_traits<char>::compare`, whereas `matches` uses `substr` and `==`. Two copies of one rule can drift apart. Both probe loops, and `freeSlot`, also read the mask from `mask_`, even for a fixed table whose size is the constant `Traits::kSlots`.

I will make both probes variadic with a trailing `Key... key` and call `same(s, key...)`. A caller can then pass a static function such as `holdsWord(slot, text, word)` or `holds(slot, word)`, plus the key arguments. With an empty pack the call is still `same(s)`, so existing single-argument lambdas, including any I have not rewritten yet, keep compiling. I take the keys by value. They are string_views here, so copies are cheap, and this avoids reference-forwarding questions in the loop. I could instead keep lambdas and just share the helper. But a function pointer plus a key is the simpler shape, and it lets the index merge its two matching paths into one `holdsWord` that keeps the `char_traits` compare.

For the mask, I will add a private `slotMask()` that returns `mask_` when `kGrows` and `Traits::kSlots - 1` otherwise, and use it in `find`, `lookup` and `freeSlot`. Then `mask_` only matters for growing tables, so its initializer becomes plain 0. The member is still present in fixed tables. I still need to check that nothing else reads `mask_` on the fixed path, such as `place`, growth or clear code, because it would now see 0. The empty-vector early return for growing tables stays as it is.

Tests should pin these down. Find and lookup with a key pack must agree on found, missing and colliding keys in both table kinds. A fixed table must wrap its probe at `kSlots - 1`. A zero-key lambda must still compile and work. In the word index, `add` and `findSegment` must give the same answers for a segment that ends exactly at the end of the text and for a word that is a prefix of a longer segment.